The data folder lock is too strict, and the tests cannot exercise the cases where it fails. When another program holds the folder, the only choices are to select another folder or quit. A lock that names no program stops startup too: an empty file, one left half written by a power cut, a directory or an unreadable file. Such a lock should be taken over quietly. A lock from another computer, or one copied along with the folder, should offer to open the folder anyway. A read-only folder should still open, with a warning that it is not locked. Each case needs test coverage.

Today the recording UI hooks answer the held-folder question through selectFolderOrQuit with a single bool, selectFolderAnswer. That fits a two-button box and nothing more. The real message box is becoming a three-way choice. It returns 2 for "Select Folder...", which is the default. It returns 1 for "Open Anyway", offered only when the folder is openable. It returns 0 for the leave button, whose label the caller passes in, or when the box is closed. So the fake becomes lockedFolderAlert with the same signature. It hands out queued answers from lockedFolderAnswers and falls back to 0 when the queue is empty, which matches "closed". It also records in lockedFolderButtons which buttons were offered beside "Select Folder...". With that, a test can check that "Open Anyway" appears for another computer's lock and stays away when the holder is alive here.

The folder test helpers need more reach. A program running as root ignores file permissions, so a read-only folder stays writable to it. OtherProgram gets an asUser flag so the second program can meet a read-only folder the way a user would. For that case the lock probably lives elsewhere: a second, per-computer lock on the folder. So holdsFolder has to accept either lock naming the process, and computerLockHolder reads that second lock the same way lockHolder reads the folder's own lock.

Dropping root's override is currently wired into ReadOnlyFile alone. I am pulling it out into UserRights, which drops the override for as long as it lives, on this thread only. ReadOnlyFile then holds a UserRights member and can cover a folder as well as a file. I have to check that the .cpp file makes UserRights restore the override in its destructor. The member order matters too: path and saved come first and user last, so user is built before the permissions are changed and destroyed after they are restored. That is fine for chmod, but I should confirm the restore still works under user rights.

makeLock builds the hand-made locks the data rows name. "empty", "nul", "unreadable", "directory" and "full directory" are aged an hour. "young" is empty and fresh, so it looks like a lock still being written. "other computer" names process 4242 on another machine. The tests should pin down several things. The junk locks are taken over without a question. The full directory and the read-only folder with an empty lock report "cannot be removed". The read-only folder on its own opens with the "Not Locked" warning. Another computer's lock or a copied lock opens only on answer 1.